The tests cannot check that saving over an existing file replaces it whole, by writing a new file and renaming it over the old one, rather than truncating it in place. Tests for cards, wave files, pictures, INI writes and FTP downloads need a check that still works when run as root.

The test helper header already offers WriteFile, ReadFile and a Python-backed server, but nothing that can tell a replace-by-rename save from an in-place rewrite. A read-only folder would tell them apart, but root ignores permissions, so that check breaks under root. A hard link works for any user. If I make a second name for the file before the save, an in-place write changes the bytes seen through the link. A rename leaves the link on the old inode with the old bytes. So I am adding a small non-copyable HardLink class. It keeps the link under Root()/links so it never shows up in the folder being tested. A counter keeps link names from colliding, and the destructor removes the link.

If link() fails, for example across filesystems, the class records the strerror text in Error(). Bytes() then returns empty, so each test checks Error() first and reports the reason. Tests should pin down that the old bytes survive through the link and that the file at the path holds the new content.